Two CLI test files each carry their own identical copy of the fixed-clock helper (returning 2024-03-15 09:05:07) and the whole-file reader. The duplication invites drift. Both test files should draw these helpers from one place, with no change in test behaviour.

Each of the two CLI test files defines FixedClock and ReadAll inside its anonymous namespace. FixedClock returns a platform::LocalDateTime of 2024-03-15 09:05:07. ReadAll opens a path in binary mode and streams the whole file into a string. The copies match exactly, so any later tweak to the clock or to how files are read would have to be made twice. Forgetting one copy would leave the suites quietly using different time stamps.

I'll move both helpers into a shared header, cli/cli_test_support.h, include it in both files, and delete the local copies. The tests still call FixedClock and ReadAll unqualified, so the header should put them in the cli namespace, or somewhere these calls still resolve. Because the header is included by more than one translation unit, the definitions probably need to be inline, or live in a small source file that the test target builds. The headers each file still includes for its remaining code probably stay. Each suite should still pass unchanged with the same fixed time and byte-for-byte reads.